The scale dialog's fields are looked up by bare integer control IDs such as 7300–7304. This makes tests and callers hard to read and easy to get wrong. I want the fields addressed by meaningful names for value max/min and frequency min/max, so each lookup says which field it means.

Today TScaleDialog::Field takes an int, and the width test loops over the literal IDs 7302, 7300, 7301 and 7304. Nothing in the test tells a reader which of those is the value maximum and which is the frequency minimum. A typo would silently pick another field or a null one. I plan to give Field a scoped enum, TScaleField, with named members such as ValueMax, ValueMin, FrequencyMin and FrequencyMax, and update the test to iterate those. Named integer constants would still let any int through, so I prefer the scoped enum.

Because it is a scoped enum, it does not stream into the gtest failure message on its own. I cast with int(id) so that a failing assertion still reports which field broke. The numeric values behind the members probably need to stay those control IDs if the dialog maps them to resources; that still needs a look. Every other caller of Field and the dialog's own lookup table must switch to the enum. The test still pins that each field fits "110000.000" plus 4 pixels and stays inside the dialog.